When selected contacts are copied out as CSV, every fax and SMS number that begins with "+" gets a leading apostrophe. Other programs then show a damaged number. Plain phone numbers should come out as they are. Text a spreadsheet would run as a formula should stay guarded.

Right now selectedContactsCsv passes the name, number and gsmnumber all through ContactsCsvReader::field. That helper quotes a value where it would break the line's fields. It also prefixes an apostrophe where a spreadsheet would run the text. A name like "=1+1" should be guarded, but so is an ordinary "+33140", because a leading plus counts as a formula start. Our own import probably strips the apostrophe again. Any other tool reading the file gets "'+33140".

I want the two number columns to go through ContactsCsvReader::numberField, and the name to keep using field. numberField leaves a bare phone number alone. It still guards "+44 desk", "=a;b", "-x", "@home" and a leading tab, and it still quotes separators and quotes. I compute the fax and SMS fields into locals so the line stays readable, and I update the comment to mention the guard. The round-trip test should pin both helpers' output for each case. It should also check that the reader returns the original text for each one.